Several Qt test files each define their own copy of the game window's start-up, building the form, its Qt backend and showing it, and some also keep a hand-made table from a control's name to the control. The copies have already drifted: one makes the window active and the others do not, and each name table covers different controls. The tests should share one definition of start-up and of lookup by name, so they cannot disagree with each other or with main().

Today this test file has its own Window struct in an anonymous namespace. It builds a Form1 and a ui::QtBackend over it, calls fireLoad, shows the backend and makes its window the active one. It also has helpers `w` for a control's widget and `tile` for the Command1 buttons. controlRectangles then builds a local std::map from strings like "Label1" or "Command1(7)" to Form1 members and looks the control up by name. The accessibility test has a near copy with its own `find` and its own larger map that includes the menu items. The rendering test has a third copy that does not activate the window. Every new control or test tends to mean editing several of these.

I plan to move Window into a shared support header that all three include. It keeps `form`, `backend`, `w` and a `control(name)` lookup, so the per-test maps go away. That is better than copying the map into one more file, because the name table then has a single owner that can cover every control any test needs, menus included. The accessibility test's `find` becomes a free function over `control`, since only that test needs to hand back menu actions. The open question is activation: the shared constructor should probably call setActiveWindow the way this file does, and I need to check that this does not upset the accessibility and rendering tests. Then every existing row of controlRectangles and of the accessibility tree test should still resolve to the same control, and the tests should pass as before.